When a save of a list fails today, the operator gets an error that may name a hidden temporary file instead of the file they meant, with no plain reason given. Failures should name the intended file and say why in Spanish, for example that the disk is full or the folder does not exist. Nothing should be left behind. Separately, a writer has no way to know the identity of the file it just wrote, so computing a list's version means reading the file back. A successful write should report that identity directly, matching what any later reader sees.

Right now write_file_atomic returns nothing and write_new_file returns only the path. Both write through write_temp to a dot-prefixed temporary name. Any filesystem_error raised there carries the temporary path, which means nothing to the operator. In write_temp's close-failure branch, errno is read only after the unlink, so the unlink can clobber the code that gets reported. The version code in the list module builds its hash from a struct stat taken on the read file. A save cannot produce the same version text for what it just wrote without statting or reading it again.

I'll add a small FileStamp holding device, inode, mtime seconds and nanoseconds, and size. A file_stamp(fd) helper reads it via fstat, and version_text takes the stamp instead of a struct stat, so the read path and the save path hash the same fields. After the rename, write_file_atomic returns the stamp of the published name. I take it from the path after close rather than from the temp fd, in case a filesystem settles the mtime at close; a rename keeps the inode, size and time anyway. write_new_file gets an optional out-pointer so existing callers stay unchanged. Failures inside write_temp are caught and rethrown as filesystem_error on the intended path (folder / name for new files), keeping the original code(). errno is saved around the unlink. For operator text I add disk_failure_reason, which maps an error_code to a Spanish phrase, and write_failure_text, which formats "No se pudo escribir <path>: <reason>". The save code in the list module still needs a look to switch to the returned stamp.

Tests should check three things. The stamp matches a later fstat of the file, with size 3 for "uno". Rewriting the same bytes gives a different stamp. write_new_file's stamp matches the x-2.csv it creates. For failures, a missing parent folder and a parent that is a regular file should each produce an error whose path1() is the target, whose reason reads "la carpeta no existe" or "una parte de la ruta no es una carpeta", and which leaves no stray file.